tallowmere can bake landblocks, compare placement folders and prove the bake reproducible, but it has no way to show a landblock. A maintainer checking a drift has only counts and lists to go on. Add a `render` subcommand that draws chosen landblocks as one self-contained SVG: terrain, buildings and placements, optionally overlaid with a placement folder. The picture must show objects and terrain exclusions exactly as the bake decides them, or it will mislead.

The bake works out an object's footprint inline in LandblockBake. It calls sincosf on the heading, then scales each mesh vertex's x and y, rotates them and offsets them by px and py, and widens a Footprint. That rectangle is then checked against buildings_ and placed_. The cell test inline does the same kind of thing: it masks terrain[e] with 3u to decide whether a cell excludes scenery. The renderer needs both answers to draw objects at their real extent and to shade excluded cells. If it copies the arithmetic, it will sooner or later disagree with the bake. So I am moving the footprint loop into a free function, object_footprint, that takes a span of Vector3 plus position, heading and scale and returns the Footprint. The terrain mask goes behind excludes_scenery. Both the bake and the renderer call these. A span rather than the mesh type keeps the helper free of the lookup cache.

Behaviour must not change. The float operations stay in the same order, so the bake digest stays bit-identical, and prove should still pass. An empty mesh gives the default Footprint, as it does now. The helpers also need declarations in a header where the renderer can reach them, and that still needs a look. A test should pin down object_footprint for a known rotated, scaled mesh, with heading zero and a quarter turn. It should also check excludes_scenery for terrain values with and without the low two bits set.